Several Qt UI tests repeat the same few lines that open the port and show a window modeless, the way its opener does. Each test also keeps its own way of naming which window to show. That copying makes the tests drift apart. One shared way to do this is wanted, so every window test shows its window the same way.

Right now the Alt-K test for the Calib window enters the host, calls program.app.port.OpenPort(), takes app.Window<taskhelm::Calib>() and shows it with ShowMode::Modeless. The Escape test and the CalibrationWindows test each repeat that same block. Escape also defines its own helper that turns a window type into a std::function getter, and TransferWindows defines one that turns a window type and a name into a row. I am moving the getter type, WindowOf<W>(), and a ShowOverOpenPort helper into the shared QtProgram header. The helper returns nullptr when Enter does not come back, so the existing ASSERT_NE checks keep their meaning.

CalibrationWindows used to call row.widest inside the same Enter. I keep it as a second Enter call after the assertion, so the helper stays general. That is probably equivalent, but it is worth confirming that nothing depends on widest running in the same nested loop as Show. In this file the Calib pointer comes back as a Form*, so it needs a static_cast. The tests should still pass unchanged: the Calib box should stay empty after Alt-K, and the escape and cut-off checks should hold.